Comments that mention the project's own file names (say "boltdb.go" or "hexwave.h") or names declared in its manifests are flagged as misspellings, because the repository vocabulary holds only words from source code. Those names should count as project words in every way brindle is run.

Today vocabularySources lists the project's tree with options.wanted set to mayBeVocabularySource. That keeps only files in the languages brindle reads, plus extension-less files that may be headers. vocabularyOf then reads each of those and collects words from the code. A file's own name never becomes a word, and manifests are never read, so names a project declares there are unknown. To fix this I list every tracked file by dropping the wanted filter. For each file I split its stem into parts with identifierParts and add them. A file that isManifestPath accepts is read under the same maxSourceBytes and refuse-symlinks rules, and the names manifestNames returns are split the same way. Reading through the existing per-language path would not fit, because manifests are not code.

Because the set of words changes, the cache header has to go from "brindle-vocabulary 2" to 3 so old caches are rebuilt. The fingerprint now covers all tracked files, which probably rebuilds the cache more often, and that seems acceptable. The header comments need updating too. Tests should pin down three things: a stem's parts are accepted, names from a manifest are accepted, and an unreadable manifest is skipped without error.